ReciprocalScript's three public operations are still spelled with a capital first letter: AddDirectoryLink, AddCustomLink and TestConfiguration. Its other members, such as testUrl, are lower camel case. The three should follow the same convention so the class reads consistently and callers stop tripping over mixed naming.

ReciprocalScript exposes AddDirectoryLink, AddCustomLink and TestConfiguration in PascalCase. Everything else around them is lower camel case: the static testUrl, and the helpers they call, addLink and isScriptAddress. The behaviour is fine. AddDirectoryLink forwards to addLink with the directory buffer and its too-long message, AddCustomLink also hands the URL to the clipboard callback, and TestConfiguration checks the address before sending. Only the names are out of line. A compatibility alias with the old names would keep the inconsistency alive for no gain, so I rename them to addDirectoryLink, addCustomLink and testConfiguration and change nothing else.

The declarations in the header move with the definitions, and every caller has to follow. That includes the unit tests for escaping and answers and the tests that run the real PHP script. Any UI code calling these probably needs the same edit, and I should search the project for the old spellings. No new test is needed: the existing ones already pin the behaviour, and they only have to compile and pass under the new names.